Dialogs built from resource templates come out slightly smaller and misaligned compared with Windows. Dialog units are converted to pixels by truncation, where Windows rounds to the nearest pixel. Control sizes are also derived from their far edge rather than from their own width and height. Layouts should match Windows pixel for pixel, so that controls line up and text is not clipped.

In CDialog::CreateFromTemplate, the px and py lambdas turn dialog units into pixels as du * bx / 4 and du * by / 8. Integer division truncates, so every dimension is biased down. Windows' MapDialogRect uses MulDiv, which rounds to nearest. The fix I want is to add half the divisor before dividing: 2 for x and 4 for y. These values are computed in LONG from baseUnits, so the arithmetic should fit for any sane template. I'm not reproducing MulDiv's behaviour for negative inputs. Dialog coordinates are probably non-negative here, but a negative control offset would round differently, so that is worth keeping in mind.

The control rect currently maps the far edge as px(c.x + c.cx). With rounding, that can differ by a pixel from px(c.x) + px(c.cx). Windows maps position and size separately, so controls of the same size at different offsets should get the same pixel width. I'll compute right and bottom as origin plus mapped extent. A test should take base units that are not multiples of 4 or 8 and check that rounded sizes come out and that control widths stay constant across offsets.